The lint reports the compile's finishing adjustments (SAVEPORTS capped to TPORTS, and SCCBASE and ROUTER forced when SCC ports exist) as bare "changed from…to" findings. It also emits notes for values the INI never set. Instead, each finding should sit at the line that set the value, with the line whose value caused the change shown beneath it as a note. A value completed where the INI set nothing should produce no finding at all.

In `apply_finishing_adjustments`, `report_adjusted` emits an Adjusted warning with before and after values whenever a field changes. That happens when SAVEPORTS exceeds TPORTS and is capped to it, and when SCCPORTS is nonzero and forces SCCBASE to `kSccCardBase` and ROUTER to 1. The finding carries only the field, the offset and the before and after values. The lint's `place_adjusted` then has to guess a line from the field's keyword and falls back to a lineless note. It has no idea which keyword caused the rule to fire, so it cannot point at SCCPORTS when ROUTER is rewritten.

I want the lint to work this out itself from the block as its lines left it. It knows what each rule did and which keyword's last line caused it, so it can place the finding at the setting line and attach the cause as a note. The compiler then only adjusts and no longer reports, and `report_adjusted` goes away. The `set_word` and `set_byte` calls must stay exactly as they are, since the block's contents must not shift. Tests should pin down three things: SCCPORTS plus ROUTER 0 still warns at the ROUTER line, a value completed with no INI line yields nothing, and pair notes stand beneath their finding.